After Add Photo or Duplicate Photo in the book editor, the focus stays on the button. A typed space presses it again and adds another row, and the new row may be off screen. The new row should be scrolled into view. The grid should take the focus on the row's first editable cell so the user can start typing at once.

Today onAdd and onDuplicate call setCurrentRow. That only makes the row current and keeps the current column when it is visible. It does not scroll and does not take the focus, so keyboard input still goes to the button the user just clicked. I want a grid method that starts at the row's firstVisibleColumn() and walks right to the first column that is not hidden and whose flags include Qt::ItemIsEditable. If none qualifies, it falls back to the first visible cell. It then sets that cell current, calls scrollTo and takes the focus with Qt::OtherFocusReason. It should return early when there is no model or the row is out of range. I'm leaving setCurrentRow alone because other callers probably rely on it keeping the column and leaving the focus where it is.

The test should use enough rows to force scrolling. For both buttons it should check that the grid has the focus and that the current index is the new row's PhotoLabel cell. It should check that this cell lies inside the viewport and that a space does not add another row. While I'm in the window, the header tab order should follow the screen order, with the date before the builder.